Today a failed change to the current record can still reach the table: the next move, Unlock, Close, SetOrder or other implicit commit writes the half-applied edits anyway. A record this area appended cannot be taken back. Lookups by tag on a missing, foreign or damaged index return whatever status the open recorded, so callers cannot tell they should rebuild and retry. After a pack, a user holding the old table file cannot tell it is no longer the table. Walking in natural order locks and reads once per record. All of this should behave predictably and cost less.

Right now `CommitIfDirty` commits whenever `dirty` is set. It does not matter whether the last Replace, Delete, Recall or Commit on that record failed. Every implicit commit path goes through it: moves, Unlock, Close, SetOrder, Query and maintenance. So a failed ReplaceText followed by a Skip can put a partly changed record on disk. I want one flag, `change_failed`, set from the outcome of every change through a small `Changed(Status)` wrapper. `CommitIfDirty` would then call `Discard()` instead of committing when that flag is set. Because all implicit commits already funnel through this one function, a single check covers them. The alternative is undoing edits field by field at each failure site, and that would be easy to get wrong for memos held in `pending_memos`. An explicit Commit stays the one way to write such a record anyway.

Discard also needs to undo an append this area made and has not committed, so I track `appended_uncommitted`. I also need `TakeBackAppend` and `CutTable`, which writes the count into the header and truncates the file after that many records. CutTable is best effort: if the cut fails, the header count no longer agrees with the file's length, and the open-time repair path probably handles the rest. I still need to check how open reports a count that disagrees with the file length.

Lookups by tag currently return `index_status` itself. That is `NotFound("no index")` when there is none, and some other status when the index is foreign or stale. I'd rather every "the index cannot be used" case come back as Corruption naming the alias and the underlying reason, so the caller knows to rebuild. `UnusableIndex()` gives me that in one place. SetOrder, KeyValue, ScanTag and Seek all switch to it, and Seek with order 0 checks index health before complaining about a missing order. A new SetOrder by tag name can reuse it too. Related to this is an index that this writer stopped trusting but that still looks sound on disk. Keeping it in `distrusted` lets `MarkDistrustedIndex` mark it as being updated before this area next writes the table, so other users do not keep relying on it.

For pack, the new table gets renamed over the old path, and an area that opened the old file has no way to notice. `SameFile` compares the held handle's `FileId` with `PathId` of the path. It treats NotFound as "not the same" rather than an error, because nothing being at the path is a legitimate outcome during a replacement.

Natural-order walking takes a table lock and a read per record. I'll add a per-area block: `block`, `block_first`, `block_n` and `block_want`, read under one lock, with moves stepping through it. The block must be dropped on any write by this area and at every new walk: GoTop, Go, Seek and SetOrder. Otherwise a walk could show stale data indefinitely. With the drops, it sees other users' changes as of the current block. Tests should check several things. A failed Replace followed by a move leaves the record unchanged on disk, and an explicit Commit still writes it. A discarded append leaves the record count as before. SetOrder and Seek on a damaged index return Corruption. A walk picks up another user's change once it reaches a fresh block.